The plugin editor looks frozen. Its timer callback and the meter, peak-marker, curve, knob-animation and clipped-repaint helpers are empty stubs. As a result the level meters never move, the hit history and layer grid never update, knob hover and selection highlights never fade, and the about and file-browser overlays never fade in or out. The editor needs a working per-tick update that polls the processor's meter levels, hit history, layer info, velocity curve and onset preview. It must animate all of these smoothly and repaint only the areas that changed, without allocating on each tick.

Today timerCallback does nothing, and updateMeterLevel, updatePeakMarker, expCurve, animateKnobHover and animateKnobSelection are empty bodies; expCurve returns 0. repaintClipped is the only helper that does anything, and it calls repaint even when the intersection with the local bounds is empty. So nothing on screen reacts to audio or to the mouse. I need to fill these in so that each tick does the full set of updates: meters, hit history into the display rings, grid flashes, the velocity-curve panel, the onset preview, knob hover and selection, the levelling, about and browser fades, and the browser controls' visibility.

For the meters I work in dB, clamped between a -68 dB floor and 0 dB. A rising level snaps the bar up and starts a 0.11 s hold. After the hold the bar falls at a rate that goes from 104 dB/s at the top toward 480 dB/s at the floor, shaped by expCurve with exponent 3. The peak marker stays hidden and rides the bar while input is not below it. When the bar rises past the peak it is lit with a 0.2 s hold, then fades out, slowly at first and faster near the end, and drops to the floor once the fade is done. Bypass forces both levels to the floor and clears the holds. The per-tick decrements use a fixed 1/120 s step, so durations count ticks rather than wall time even though the timer runs every 8 ms. I will note that in a comment.

Hit history is drained into a fixed scratch buffer, capped per tick, and written into ring buffers. Velocity and position carry the previous value forward when a frame did not fire. Started voices map layer and sample onto grid cells, with the first index on cell 0 and the last on the final cell. The column and row counts are clamped to the grid size, and a layer count of 1 or less maps to cell 0. Flashes are set to 1 and then decayed in the same tick, so a new flash is first drawn at 0.95. Parameters are read through literal ids, so the lookup builds no String. Clearing the browser entries only happens once the browser is closed and faded out, and clear on an empty array does nothing. All of this keeps the tick free of allocation in steady state.

One alternative the existing helper suggests is to repaint the whole editor every tick. I prefer per-region repaints driven by change thresholds: 0.01 dB for meters and 0.001 for eased values. That keeps redraw cheap. I also make repaintClipped skip empty intersections, so off-screen areas cost nothing. The settings panel is still repainted on every tick, and I will leave that as it is for now. Hover fades in at 0.12 and out at 0.06 per tick. Selection uses 0.18. The overlays open at 0.12 and close at 0.2.

Edge cases: a layer count of zero, level inputs above unity (clamped to 1.5 before the dB conversion), and an onset preview count that shrinks while the old points stay in the buffer. The browser path label is always hidden.

A test should drive ticks through a test-access hook with fixed bounds and record the invalidated rectangles. It should pin down which regions repaint and when, the meter hold and fall timing, the peak marker's hold and fade, flash decay starting at 0.95, cell mapping, the knob easing rates, and that a tick performs no allocation.